The test store asserts that the engine never runs two transfers of the same block at once, and ThreadSanitizer enforces that. The cache can now bypass itself for sequential streams, so a read that bypasses the cache may legitimately overlap a write or zero of the same block. Either the old or the new bytes are acceptable for that read. The test that races zeroes against fills and write-backs now produces such reads, and ThreadSanitizer reports a race that is not a bug. I want that test to run clean while every other test still checks for concurrent transfers.

Today the test store has no lock of its own. The comment at the top says the engine must never run two transfers of one block at once, and ThreadSanitizer is what checks that. store_read, store_write and store_zero copy into or out of s->bytes with plain memcpy or memset, outside any synchronisation. That is deliberate: two overlapping transfers become a TSan report. The landed array and the counters are atomics, so only the plain bytes carry the check.

The cache now lets a stream past the sequential cutoff read uncached blocks straight into the client's buffer. Such a read can run at the same time as a write-back or zero of the same block. That overlap is benign, because the read answers a request that overlaps the write in time, so it can legitimately return either the old or the new bytes. In test_zero_races_fills_and_write_backs the reader thread makes exactly these bypassing reads beside zeroes and writes, so TSan flags the memcpy pair.

I could make the byte copies atomic or relaxed everywhere, but that would blind TSan for every test and throw away the check I rely on. I could also suppress the race in a TSan suppressions file, but that is global and hard to scope to one test. A better fit is an opt-in mutex on the store: add a `locked` flag and a `lock` mutex, plus small store_enter and store_leave helpers that lock only when the flag is set. Every other test keeps the lock-free store and so keeps its detection. Only the one test that knowingly makes overlapping reads sets `locked` and initialises the mutex. I'll extend the header comment to state this single exception.

A few details need care. The lock must wrap only the memcpy or memset, not the whole callback. Failure rolls, sched_yield and the atomic updates stay outside it, so the interleavings the test provokes don't shrink. The flag has to be set and the mutex initialised before create_cache, because the cache may call back at once, perhaps from its write-back thread. The mutex must be destroyed only after bcache_destroy, once no callback can still run; the final memcmp against the model can stay where it is. Because the store is memset to zero first, `locked` defaults to off for every other test.

For verification, the zero-race test should run clean under ThreadSanitizer and still end with the store matching the model after flush and destroy. The other tests should keep running unlocked, so a real overlap elsewhere still shows up.